The test TCP client can only reach the server on the default loopback address. The server is gaining a configurable listen address, so tests need to connect to a chosen IPv4 address, for example 127.0.0.2, and confirm the server listens only there.

Right now the TcpClient constructor hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in. Because of that, a test can't tell a server bound to one address from one bound to every address. The new listening test sets RemoteAddress=127.0.0.2 and then needs to connect there and also see that 127.0.0.1 is refused. So I'll add a host parameter after the timeout, defaulting to "127.0.0.1". Existing calls such as TcpClient(port) and TcpClient(port, 0ms) keep working unchanged.

I'll parse the host with inet_pton into the existing sockaddr_in. That needs arpa/inet.h. I'm not using getaddrinfo because the tests only pass literal IPv4 addresses and AF_INET is already fixed here. The header comment should say IPv4. inet_pton's return value goes unchecked, so a malformed host would probably leave the address zeroed, which is acceptable for a test helper. The test should pin down a successful connection to 127.0.0.2 and a failed connection to 127.0.0.1 with a zero timeout.